clang-tidy's bugprone-macro-parentheses check fires on the bolt-line table macros used to build the Norvik line rules. The warnings are false positives. The macro arguments are member paths that get pasted after "t." or quoted, so they cannot take parentheses. The warnings should go away without changing how the tables expand, so the lint run stays clean.

NORVIK_BL4_BOLT_VALUES takes a `path` argument and expands it inside string literals such as `path ".value1"`. The row macro that follows passes that `path` through to NORVIK_BL4_BOLT_VALUES for the BOU2, BOU and BOUDIST rows. clang-tidy wants every macro argument wrapped in parentheses. Here that is impossible: the argument is a dotted member path that either follows "t." or is stringified with #, and a parenthesized "(a.b)" would break both uses. Rewriting the macros as templates or constexpr helpers would lose the string concatenation that builds the member names, and that is a much larger change.

So I will bracket the macro definitions with NOLINTBEGIN/NOLINTEND for bugprone-macro-parentheses and add a two-line reason. The end marker goes after the last row macro so that both definitions are covered. The BL3 bolt-row macro gets the same treatment. There is nothing to test at runtime because the expansions stay the same. What to confirm is that clang-tidy no longer reports these macros and that the rule tables still compile identically.